Reading a long section, such as a catalogue with many numbered entries, is slow: each caller asks for one key or one prefix at a time, and every such call walks and copies the section again. A reader needs to take a whole section in one pass and still read counts and integers by exactly the existing rules.

Today a reader can go through a section only two ways. The per-key calls (ReadString, ReadInteger, ReadCount) each go through findKey. NumberedKeys walks the whole section once per prefix, copies every digit string and value into std::string, and sorts the result. A reader that sorts a big section into several lists therefore pays for one scan per prefix, plus copies. I want a call that returns every key line of a section in file order, as string_views of the stored text with the surrounding blanks dropped. It should reserve for the block's line count, skip the header line and any line keyOf rejects, and give nothing for a missing section. A name that appears twice is returned twice; the caller decides what a duplicate means. The views stay valid only until the next write, so the comment has to say that.

Because such a caller then holds raw values, the parsing rules must be callable without a lookup. I am moving the body of ReadInteger into a static function that ReadInteger calls, so a value that is not a whole decimal number in range still gives the default. Counts get a static counterpart, and ReadCount should probably delegate to it so its UINT64_MAX rule for a damaged count stays in one place. Tests should pin down file order, repeated names, trimmed blanks, and that the static parsers agree with ReadInteger and ReadCount for the same values: a leading "+", a sign, text and an empty value.